The stat file code writes and reads its little-endian integers with hand-rolled byte-shifting loops. The same loops are copied into the record code as well. They are noisy and easy to get subtly wrong. The byte order of the file must not change, so existing files still read back identically on any machine.

Right now `get32`, `Put16` and `Put32` each spell out little-endian encoding by hand. They shift through the bytes, mask each one, and cast to unsigned char so a signed char is not sign-extended. They are correct, but the identical helpers also live in the record file. Every copy is one more spot where a wrong shift or a missing cast could creep in. Qt's QtEndian header already provides qToLittleEndian and qFromLittleEndian, which take an unaligned pointer. These say plainly that the format is little-endian regardless of host. I'll use them in both files rather than keeping the loops or moving them into a shared header of our own.

Both functions are templated on the value type, so the type matters. Put16 passes a std::uint16_t, which writes two bytes. Put32 and get32 use std::int32_t, which covers four bytes. Negative 32-bit values have to round-trip through the signed type. A test should encode known values and compare the exact bytes: 0x1234, a negative int32 such as -1, and one with the high bit set. It should also decode those bytes back to the same values.